The column split, column merge and classify-save tool dialogs each repeat the same steps to open: register tool resources, install column picking, create the modeless dialog, point picks at it and show it. Keeping three copies in step is error-prone. Each dialog should open the same way from one shared place, with the same behaviour as today.

Today showColumnSplitDialog calls registerToolResources and installColumnPicking. It then creates template 176 with CreateDialogParamW using columnSplitDialogProc. If a window comes back, it calls setColumnPickDialog and ShowWindow, and it returns the handle, which is null on failure. The merge dialog (179) and the classify-save dialog (181) do exactly the same apart from the template and procedure. Classify-save also returns null early when there is no current document. I'll move this sequence into one function beside installColumnPicking, taking parent, template id and DLGPROC. Its declaration goes in the header with a comment. That file then needs the ToolResources include, and the three dialog files no longer need it. Leaving each dialog its own copy keeps the risk that a later fix reaches only some of them.

The classify-save early return stays in its own show function, ahead of the shared call. The order of steps and the null result on a failed create must not change. A test should check that each of the three dialogs still opens, becomes the pick target, and returns null when creation fails.